Push buttons across the dialogs are each built by hand: create the button, then turn off auto-default so that Enter in a field does not fire it. Each window has to remember this step. Buttons should come out of one shared helper with that behaviour already set, so no dialog can forget it.

In TForm13 the "Выход" button is made with new QPushButton, and then setAutoDefault(false) is called on it before its minimum size of 120 by 30 is set and its clicked signal is wired to reject. The same two-step pattern appears in TForm8, TForm9, TForm11, TForm12 and DriveWindow. Some of them also set object names one by one. I'm routing all of them through widgets::makeButton from widgets/windowparts.h. In this file that means adding the include and replacing the two lines with one call. The size and the reject connection stay as they are.

The thing to watch is that makeButton really does leave auto-default off. If it didn't, Enter inside the list would close the dialog. DriveWindow still sets Button1 as default on purpose after creating it, and that call comes after the helper, so it still applies. A test should check that a button from makeButton has autoDefault() false, and that its object name is set only when a name is passed.